The simulator's request handling is written in bare hex bytes: family bytes such as 0x51, 0x1D, 0x0A, 0x0B, 0xC8 and 0x2A, command bytes such as 0x0F, 0x0B, 0x0C, 0x0D and 0x10, the upload chunk marker and the 0x80 refusal bit. Nothing shows which protocol value each byte stands for. 0x0B even means two different things depending on context. As the module table work moves toward shared protocol definitions, the simulator should use the same names as the rest of the code, so a reader can check it against the protocol. Its behaviour must stay byte-for-byte the same.

Right now the simulator dispatches on raw numbers. `handle_request` switches on `request[0]` against 0x51, 0x1D, 0x0A, 0x0B and 0xC8. On the restart port it treats 0x51 followed by 0x0F as a reboot. `refusal` ORs 0x80 into the second byte, and `is_upload_data_packet` requires 0x51, an upload kind, and 0x01 in the third byte. `handle_serial_request` checks for 0x51 and then switches on 0x0B, 0x0C, 0x0D and 0x10 for X10 set entry, X10 table read, commit and shutdown. The two raw table requests start with 0x2A. Only the trailing comments and operation strings hint at what these bytes mean.

The problem is readability and drift, not a bug. The same byte 0x0B is the Modbus family at the top level and the X10 set-entry command inside the controller family. With bare literals, that is easy to misread and easy to break when someone edits one meaning. Meanwhile the module table reading is moving into a commissioning reader that the UI now calls, so the client side is being organised around named protocol concepts. The simulator should speak the same vocabulary. The named byte constants probably belong next to `kUploadProgram`, `kUploadFirmware` and `packet_checksum` in the shared protocol header. I still need to look at where those live and add the new names there, not locally in this file.

I'm choosing plain `uint8_t` constants over an enum class for the families and commands. The code compares raw request bytes, switches on `request[0]` and `request[1]`, and initialises `const uint8_t` arrays. An enum class would need a cast at every comparison and in the array initialisers, which brings back the noise I'm trying to remove. For the two fixed raw requests, only the family byte gets a name (`kFamilyRawTable`). The remaining bytes are fixed bytes the configurator always sends unchanged. Naming each of them would invent meaning I can't justify, so a short comment says that instead.

Values must match exactly or the simulator silently stops answering. The mapping is: controller 0x51, variables 0x1D, modules 0x0A, Modbus 0x0B, bus 0xC8, raw table 0x2A. Then reboot 0x0F, X10 set entry 0x0B, X10 read table 0x0C, commit 0x0D, shutdown 0x10, upload chunk 0x01, refused bit 0x80. The two 0x0B meanings get separate names (`kFamilyModbus` and `kX10SetEntry`) so that each reads correctly where it is used. The `kCommitSettings` and `kShutDown` names apply only to the serial path here. If the controller-family handler in another file still uses literals for the same commands, it should probably switch to these names too, and that needs a look.

Alongside the renaming, I'm bracing the single-statement `if` bodies: the raw-request port check, the checksum checks and the serial family check. This matches the brace style now used in `packet_checksum`. Control flow stays identical: each guard still returns `silent(...)` with the same operation and note text.

For tests, the existing simulator tests should pass unchanged, because no reply bytes or outcomes change. What matters most is a test pinning each named constant to its wire value, ideally with `static_assert`s in the protocol header. The tests should also cover these behaviours:
- the reboot echo on the restart port;
- refusal setting the high bit of the second byte;
- the two fixed raw requests being answered only on the controller port;
- a serial 0x0B request being handled as an X10 set entry, not routed as Modbus.